When a user has neither a runtime folder (XDG_RUNTIME_DIR) nor a usable cache folder, the single-instance guard has nowhere to keep its lock. Two copies could then run on the same data folder, or the program could start unguarded. A second start on the same data folder should still be refused. When no lock can be made at all, the program should refuse to start and tell the user why.

The new behaviour depends on the environment. The lock goes beside the data folder when XDG_RUNTIME_DIR is absent and XDG_CACHE_HOME points somewhere a folder cannot be made. So the main-window test has to change those variables for its own duration and leave the process as it found it. Otherwise the other tests in the same program would see a changed environment. There is already a scoped locale helper in the test support header, so I add a matching RAII class there. It records whether the variable was set and its old value, sets it, or unsets it for an empty value, and restores the old state in its destructor. Copying is deleted so the restore cannot run twice.

Telling "unset" apart from "set to empty" matters. qgetenv alone cannot do it, so I record qEnvironmentVariableIsSet separately. The new value goes through QFile::encodeName because it is a path. The test should pin down three things. The lock file lands at the data folder's path plus ".lock". A second start is refused without opening the database. An unwritable place yields the exact error text.